Code in the orvobox namespace relies on GlobalPlate, but nothing in this file ensures a TPlate exists once the library is loaded, or that it is released when the library unloads. The global plate should exist automatically for the library's whole lifetime and be freed cleanly at unload, so callers need no manual setup or teardown.

GlobalPlate is a global pointer to a TPlate, and this file does nothing to give it a value. Code that dereferences it probably depends on some caller allocating it first, and nothing releases it at unload. I want its lifetime tied to the library's load and unload. A file-scope object in an anonymous namespace, whose constructor allocates and whose destructor deletes, does that with no explicit init or shutdown entry points that callers would have to remember. The constructor only allocates when GlobalPlate is still null, so an instance created earlier is kept rather than overwritten. The destructor resets the pointer to nullptr after deleting it.

The main risk is static initialization order. Another translation unit's static initializer or destructor that touches GlobalPlate may run before construction or after destruction. I still need to check for such users, and for any existing manual allocation or deletion of GlobalPlate elsewhere. Those should go, or the plate could be freed twice. A test should check that GlobalPlate is non-null once the library is loaded, before any explicit setup call.